The test helpers format a row's logtime (local time as "%Y-%m-%dT%H:%M:%S") in two places: one helper header and, separately, a fake store's Logtime. Keep one shared definition so the copies cannot drift apart, and so tests that pin a time zone format logtimes identically everywhere.

Today this header defines testsupport::LocalLogtime. It calls localtime_r and then strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Another test helper's static Logtime repeats the same steps on a system_clock time_point. The result depends on the process time zone. The time-zone test support header already holds the zone constants, such as kZoneNepal and kZoneUsEastern, so it is the natural home for the formatter. Tests that switch zones would then pull in the formatter and the zones together.

I'll move LocalLogtime into that header and have this file include it. That lets me drop <ctime> here, because nothing else in this file seems to use it. The other helper's Logtime becomes a thin wrapper that converts with to_time_t and calls LocalLogtime, so its seconds truncation stays the same. The moved header must itself provide <ctime> and <string>, which still needs a check. Existing tests should still pass, and a zone with a quarter-hour offset like Nepal should format the same through both paths.